When a conversion starts, the window disables the scan, choose and burn controls. If one of them has keyboard focus, the focus moves on to the next control the way Tab would, and that scrolls the page to wherever it lands. The user loses their place. The page should stay where the user left it, and focus should still come back to the control once it is enabled again.

In MainWindow::setControlEnabled, disabling a control that holds focus (or that contains the focused widget) lets Qt pass the focus on as if by Tab. The scroll area follows the new focus widget, so the page jumps. The focus only waits there until the control comes back. To undo the jump I record the horizontal and vertical scroll bar values just before control->setEnabled(false) and restore them right after, so the page stays where the user had it. The existing bookkeeping through focusOwner_ and focusTakenBy_ stays as it is. A wait like this should not move the view, but the return of focus should. So when re-enabling gives the focus back to the control, I also call scrollArea_->ensureWidgetVisible(control). This needs the QScrollBar include.

The test should check that every layout pass, including the ones after a conversion, leaves the vertical scroll bar at 0, not just the one right after launch. So I move that check into the shared per-window expectation. The launch test then only checks that the scroll bar is hidden on large, low-ratio screens.